The server's settings handling has three gaps. If the current section's "ServerPort" is 0 or not a number, the whole older section is read instead. A failed save gives no reason. Bad cipher exponents are quietly turned into 0 with nothing said about which value is at fault. I want the older section used only when the current one is missing, a failed save to log why it failed, and a bad exponent pair to be named.

Today CStatus::Load picks kSection only when GetProfileInt of "ServerPort" there is non-zero, and otherwise falls back to kOldSection. So one bad port value throws away every other value of the current section. Because Save always writes kSection, the next exit's save would then overwrite those values with the old ones. I'll switch the test to ProfileStore::HasSection, which is true when the section holds at least one value. The bad port then takes its default and the rest stay, and the header comment on kSection must say this. The cipher exponents today go through ParseExponent(...).value_or(0), which loses why a value was refused. I'll read both texts, keep the same parsing, and store server::CipherPairFault(eText, dText) in a new cipherPairFault_ member. It gets an accessor that returns an empty string when the pair is valid, so the caller can log the named value.

Save gains an optional std::string* why and passes it to ProfileStore::Save, which now reports the path and the system's reason. CMainWnd::SaveSettings can then log "Settings not saved (...)". The receiver-side CStatus::Save gets the same parameter. Tests should pin down three things. A current section with port 0 is still chosen over the old one. An empty header falls back to the old section. A bad exponent yields a non-empty fault naming it. The store's failure test should check the why text as well.